The `team` command only prints its agreement analysis as text or JSON. There is no picture of it that can be shared. I want it to write an optional page image of the team result, like `render` does for the other result pages. That image needs wrapped text for member names and disagreement explanations.

The page helpers in this header can only draw a single line: `drawTextAt` puts text at a top-left corner and never breaks it. A team page has free text of unknown length, such as member names and disagreement sentences. That text would run past the 700-pixel page width. The page also grows with its content, so `teamPageHeight` must know how tall each block will be before any painting happens. So I am adding two helpers. `drawWrappedText` draws the text and returns its height. `textHeight` measures it the same way without drawing.

Both go through one shared `QTextLayout` routine, so the measured height and the drawn height cannot drift apart. The routine uses `WrapAtWordBoundaryOrAnywhere` so that a very long word still gets broken. It turns '\n' into line separators, because the layout would not break on '\n' by itself. It rounds the total height up. A test should check three things. The returned height equals `textHeight` for the same input. A long unbroken word wraps onto more than one line. An explicit newline adds a line.